Two report-menu tests build the same site by hand before doing anything else. They mark desk units 3 and 5 (the second on line B) as present, connect the window, upload the configuration from master 0 and fill a few keys with messages and output events. The screenshot test and the print-as-shown test each carry their own copy of this setup, and the copies can drift apart. I want the shared site to be set up in one place, so that each test reads as the site plus only what is particular to it, with the same behaviour as today.

Right now WritesAScreenshotOfADeskUnitReport and EveryReportPrintsAsTheWindowShowsIt both write the unitStates bytes for offsets 0 and 1. One gets present | 3 and the other present | lineB | 5. Both tests then call startConnected(), then uploadedFrom(0), then set keyRecord(0, 0..2). Those key settings are msgNumber 3 on key 0, outEvent 12 on key 1, and msgNumber 127 with outEvent resetSystem on key 2. The second test also marks unit 4 as an I/O card and goes on to add zones, another message and a timer. The common part is word for word the same, and it is the picture of "a typical site" these report tests want.

I'll put a helper on the ReportMenuTest fixture, startWithASite(). It sets those two unit states, connects, uploads from 0, fills the three keys and returns the form. Ordering needs care. The key records are written only after uploadedFrom(0), and the helper has to keep that order, because writing them before the upload could let the upload overwrite them. The unit-4 I/O card line has to stay in the print test before the helper call, since the unit states must be in place before startConnected() reads the master status. A helper that took the extra units as parameters would be more than this needs, and setting the byte beforehand works just as well.

Once the helper exists, the print test's comment should change. It should describe only the extras, "more of a site's configuration", and the screenshot test loses its inline comment because the helper now explains the site. The assertions stay as they are. No new test is needed, because the point is that the screenshot's top-of-report scroll check and the PDF comparison pass exactly as before. I'll also probably look at the other tests in this fixture to see whether any more of them set up the same site and could use the helper too.